When a setting is stored as a 4-byte binary value instead of a dword (as some other tools write it), the unit ignores it on load and keeps its in-memory value. Any 4-byte value should be read whatever its type tag. Values of any other size should still be left alone.

QueryDword currently reads into a 4-byte buffer. It accepts the result only when RegQueryValue succeeds, the type is kRegDword and the size is exactly 4. So a setting such as nFinalGain, if another tool wrote it as four binary bytes, gets ignored silently and the old value stays. The bytes themselves are fine. Only the type check rejects them. I'll drop the type condition and keep the size check. The little-endian assembly stays the same, and the comment needs updating to say any type tag is accepted.

Keeping the size check still matters. A value of another size, like a 2-byte binary, or anything that doesn't fill exactly four bytes, must leave *pnValue untouched. A test should write nFinalGain as 4 binary bytes and expect 77 after LoadUnitSettings. It should also write bOverSample as 2 binary bytes and expect the preset 0 to stay.